The graphical converter for Farmácia Ostrevo cannot report which version it is. It ignores every command-line argument, so running it with --help or --version on a machine without a display just fails, and the window offers no way to see the version either. The desktop also cannot match the window to its installed menu entry and icon. Support needs to know which build converted a store. The program should answer --help and --version on the terminal without opening a window, show its version in the GUI, and carry its installed name and icon.

Today main() hands Qt only argv[0] and builds the QApplication at once. Anything typed after the program name is dropped, and a display is required even to ask a question. The batch tool is getting --version and a version line in its report, so the GUI should match it. It also has to answer before QApplication exists, because a headless terminal cannot create one. I'll put the terminal handling in a small SobrePrograma helper that returns a negative value when main should carry on, or an exit status otherwise. That keeps main short, and it leaves the rule that Qt sees no other options untouched. I could pass argv through to Qt, but then Qt's own options would leak in and a display would still be needed.

Once the application exists, I set the application version from kProjectVersion. I also set the desktop file name and a themed window icon, both "conversor-farmacia-ostrevo", matching what the packaging scripts install. The theme lookup may find nothing on a system without the installed icon. Then it should simply leave the icon empty, which is acceptable. SobrePrograma::instala(FPrincipal) attaches an "about" entry to the main form after it is built. It has to come after instalaTraducao so its texts are translated.

Tests should pin down a few things: --help and --version exit 0 with no display, print the version string, and no arguments lets the window start. It is still unclear how an unknown option should behave. I need to decide that and test it too.